Screen readers announce the result labels only by fixed names such as "Generated attempts", so the user never hears the actual captions like "Generated: 2" or the check sum. The check boxes are announced by province name rather than the caption on screen, so "click NB" by voice fails. What is announced should match what is shown, and the harness needs a way to confirm it during Generate runs.

Form1 currently gives Label1–Label3 fixed accessible names, which hides their changing captions from assistive technology. It also gives each region check box its province name as the accessible name. I plan to move those strings into accessible descriptions. With no accessible name set, Qt's accessible interface falls back to the label's text and sends a notification when the text changes. The check boxes then get their captions as names. I am also dropping the redundant names on Command1 and Command2. While I am in that code I am changing ShowCheckLabels to read result.CheckSum instead of state_.CheckSum.

The harness already snapshots paints and Text1 at each pause. To show that each count is heard at the moment it is displayed, it should also record what the accessible interface reports as Label3's Name at each pause. The tests should pin down three things. Generate yields "Generated: 1" then "Generated: 2" as heard names. Every visible label's Name equals its text and its Description is non-empty. Every button's name contains its caption.